Every Qt-based fuzz target repeats the same start-up code in its LLVMFuzzerInitialize: force the offscreen platform, build a static argc/argv, create the application object and silence Qt's log messages. These copies have already drifted apart. One target sets QT_ENABLE_HIGHDPI_SCALING and others do not. Setup should live in one shared place so every target starts Qt the same way.

In this fuzzer, LLVMFuzzerInitialize does the same steps I find in the other targets. It sets QT_QPA_PLATFORM to offscreen, keeps a static one-element argv built from (*argv)[0], and leaks a new QGuiApplication. It also installs an empty message handler because broken pictures make the decoders complain on every input. The widget-based target also turns off high-DPI scaling and creates a QApplication instead. The signature target creates a QGuiApplication but does not turn off high-DPI scaling. Apart from the high-DPI setting, the only real difference between them is the application class.

So I'll put a function template in a shared header, StartQtApplication, parameterised on the application type and taking argv[0]. Each target includes it and makes one call. A template is better than one function per class because, apart from the high-DPI setting, the class is the only thing that varies. The static argc/argv must outlive the call, since Qt keeps references to them. I need to check that turning off high-DPI scaling for every target, if the helper does that, does no harm to the GUI-only targets. There is no logic to unit-test here. The useful check is that each fuzzer still builds, starts without a display and stays quiet on malformed pictures.